On the barcode scanner page, the live camera picture hides everything laid over it: the close and torch buttons, the guide frame and the camera messages. Users have no way to see or reach the controls while the camera runs. The controls and messages must stay visible and usable above the picture, and tests need a way to reach the picture.

Right now the screen makes a QVideoWidget as m_preview, gives its video sink to the scanner, and resizes it to the whole page in resizeEvent. On some platforms QVideoWidget is a native window, and a native window stays on top of every sibling widget. That is why raising m_overlay in resizeEvent doesn't fix it: the overlay, m_cameraError and the guide still end up under the picture. Restacking can't win against a native child. So I'll drop QVideoWidget and paint the frames myself. I'll write a plain QWidget that owns a QVideoSink, keeps the latest QVideoFrame, and paints it clipped with KeepAspectRatioByExpanding, which keeps the old fill behaviour. It will pass mouse events through to the widgets below and sit lowered under them.

I'll only create that widget when there is a scanner. So m_picture becomes a nullable QWidget, exposed through picture() for tests, and resizeEvent has to check it for null. When the camera stops, the last frame would stay on screen, so showCameraError should hide the picture. That way the error message stands in for it. Tests should check two things: with no camera, picture() is null; and after an error, the picture is hidden while the close control is still visible and clickable.